The main window has no way to print the current list or save it as a PDF. To get a paper or PDF copy, users have to save the list and format it in some other program. They want "Stampa..." (print) and "Esporta PDF..." (export to PDF) available in the window. Each should have the usual desktop shortcut, work wherever the focus is, and appear at the top of the list's context menu alongside Apri, Salva, Verifica and the rest. The printed page should carry a header, and an empty list should get the same message that saving gives.

Today CreaAzioni builds the window's actions through NuovaAzione, each with a label, a key sequence and a member slot: opening, saving, Verifica, developing and reducing the selection, and the archive on Ctrl+K. txtLista_Menu puts exactly these in front of the box's standard editing entries, followed by a separator. Nothing in the window prints, so the header now declares mnuStampa and mnuEsportaPdf and the slots StampaLista and EsportaPdf.

I am adding both entries the same way as the others rather than building a separate print menu. Printing gets Ctrl+P because every desktop uses it. The PDF export gets Ctrl+Shift+P. The comment before Archivio says a filter keeps such keys from reaching the list box, as it does for Ctrl+E. The plain text box has no use for either key, so I expect they pass through the same way. I still need to check that the filter covers these two keys and does not only list existing ones. In the context menu both go after mnuArchivio and before the separator. I also extend the file's opening comment so it mentions printing.

The rest of the work sits behind the slots. PreparaStampa builds the header and lines and can be stopped by the user. The page header shows a guarantee taken from Ambiente::Garanzia, waiting up to AttesaGaranzia (2000 by default). The printer dialog goes through Ambiente::ScegliStampante so tests can replace it, and an empty list reuses MessaggioListaVuota. Tests should pin down that both shortcuts fire even when the list box has focus. They should check the context menu order, which is that the two new entries come after Archivio and before the separator and the editing entries. They should also check that cancelling the printer choice prints nothing.